The control panel UI test for the layout folder and file actions checks that the "open file" action (command 1023) opens the log in Notepad. It never checks the neighbouring "open folder" action (command 1021), which should open the exchange folder in the file manager without any error box. A folder path that contains a space could break this action unnoticed, so the test should cover it as well.

Today ExpectEditorWith waits for a top-level window of class "Notepad" whose title contains the file name, reports a failure if none appears, and posts WM_CLOSE to the window it finds. In LayoutFolderAndFileActions the exchange folder is set to a path with a space in it, command 1023 is posted, the editor check runs, and NoBoxWithin(pid, 500) confirms no message box came up. I want the same check for command 1021, the folder action. That one opens the file manager, so the window class differs and the title is the folder name, "with space", not a file name. The cleanest way is to make the helper take the window class as a parameter. I'll call it ExpectWindowWith, keep ExpectEditorWith as a thin wrapper for Notepad so existing callers stay as they are, and include the class in the failure message.

For the file manager I expect the class to be "ExplorerWClass", but that is probably version-dependent. So WaitTopWindow's search should also accept a null class meaning "any class", and its header comment should say so. The new step posts 1021, expects a window titled with the folder name, closes it, and then checks again that no box appears within 500 ms. That ties the spaced path to a visible folder window and to the absence of an error.